An envelope can only be advanced one sample at a time. Callers that fill a whole block pay the per-sample stage checks and calls even while the envelope is held or idle. I want a way to fill a block of envelope output in one call, with values identical to stepping through it, and to learn where the envelope went idle.

Right now the only way to advance the envelope is `next(sampleRate)`, which returns the new `level` each sample. A caller filling a buffer has to loop and call it for every sample, even when nothing changes. In Sustain the level is just the sustain setting, and in Idle, or any unrecognised stage, it stays where it is. I'll add a block method that writes exactly what repeated `next` calls would produce. While the stage is Attack, Decay or Release it steps sample by sample through `next`. As soon as it sees a held stage, it fills the rest of the buffer with one value. For Sustain it first sets `level` to `sustain`, as `next` would.

That shortcut only holds if `next` really leaves Idle unchanged and sets Sustain to `sustain` every sample. I should check that before I rely on it. The return value is how many samples it took to reach Idle, counting the sample where it got there, or `numSamples` otherwise. That lets a voice tell the point where it fell silent. If the block starts already idle, or starts in Sustain, it returns `numSamples`, and the header comment has to say that. Tests should compare the output sample for sample against looping `next` for every stage. That includes a Release that reaches Idle partway through the block, where both the returned count and the constant tail after it need checking.